When recording or exporting to ABF meets a failed write, such as a short write or a full disk, the channel files are cut back with a plain resize whose own failure goes unnoticed. A file can then be left not whole without anyone being told. Failed writes should cut files back in a way that is checked and reported. The error message should also not say twice that a write failed.

Right now keepCommonSamples trims every channel file to the common sample count by calling file->resize directly, and writeTagsInfo does the same with abf.resize(dataEnd) when the tags do not fit. Neither looks at the result. If the truncation fails, the run log stays silent and the files can differ in length. The base DataWriter is gaining cutBack, which skips the work when the size already matches, clears errno, and probably records the file as not whole. onErrorSaving then appends "is not whole" for each such file. I will route both truncations through cutBack rather than check resize here, so that ABF matches the dat and CSV writers and the tests' Uncuttable override of cutFile also reaches ABF.

reportIfFailed joins the caller's text with ABF::errorString(code). For ABF::WriteFailed that text already says a write failed, so I will send only the trimmed text in that case and keep the joined form for other codes. Tests should check that an ABF export which hits a failed write leaves every channel file at one length. When cutting is impossible, the run-log line should name the file as not whole.